The stop-point machinery, meaning the device-being-written flag and the message-in-flight boundary, sits in the update protocol area under the protocol namespace. It is not part of the wire protocol, and callers on every platform are misled about where it belongs. It should live apart from the protocol code, under its own name.

Today the mac app's update controller includes the StopPoint header from the protocol directory. On the worker thread it scopes a protocol::DeviceBeingWritten guard around the upgrade, so that a stop during the write leaves the device in its bootloader. This guard is about coordinating signal-driven stops with in-flight MIDI messages and device state. It has nothing to do with command codes, so keeping it next to Protocol.h confuses the layering. I move the header and source into a stop directory with the orva::stop namespace. I am not adding a forwarding header under the old path, because a dual path would keep the confusion alive.

The rename has to reach every user in the same change. That covers this controller, the Updater's resetSent calls, the Windows ProgramFirmware and MidiPort, Midi.cpp, ServicesScope, the POSIX StopSignals handler and the upload test. Behaviour stays identical apart from the signal thread now being named "stop-signals", so the existing test asserting the now and restarting states only needs the new spelling. Build files listing the moved source probably need updating too, and that still needs a check.